The simulator cannot yet be used to test how a client copies with a module that is pulled and put back, or with a slow calibration. I want to unplug and replug the running simulator from outside (SIGUSR1 and SIGUSR2), set how long a calibration takes with --calibration-ms, and name a status file with --status-file that shows its plugged state, its calibration and the last configurations it received. Tests can then drive it and check what it did.

SimOptions::parse currently knows packet interval, device type, serial, upload directory and register address width, plus the fault flags, and the help text lists just those. I am adding --calibration-ms, which is range-checked through the existing number() helper from 0 up to MaxCalibrationMs (600000). calibrationMs stays at -1 when the option is not given, and -1 means the sensor keeps its own duration. Only a non-negative value goes to setCalibrationDuration. I am also adding --status-file. It needs a non-empty value and fails with "--status-file needs a value" otherwise, because an empty path would silently mean "no file". The help text also has to describe SIGUSR1 and SIGUSR2, since a signal cannot be found any other way. Unplugging withdraws both interfaces, the process keeps running, and it prints "unplugged". Plugging in prints "plugged in".

The rest sits elsewhere. main now blocks SIGUSR1 and SIGUSR2 in the signalfd too. The simulator gains unplug and plugIn, and a status writer with keys in a fixed order. The options test should pin down the defaults (calibration=-1, empty statusfile), that 0 is accepted, that 600001 is rejected, that an empty --status-file= is rejected, and that a path with a space is kept intact.